Showing a finished output file and reporting failures both fall short today. When the desktop has no program for the file type, or that program will not start, the output simply never appears and the user gets no sign of it. I want the file shown every time: in the desktop's program when one works, and otherwise in a plain read-only text window inside the application that Escape closes. Error boxes should also be able to show supporting detail, such as the host path or the system's reason, under the main message. Every front end needs to handle that detail.

Right now `QtUi::openInViewer` calls `QDesktopServices::openUrl` on the file. Only when that returns false does it fall back to `QProcess::startDetached` of xdg-open. Neither path waits or looks at the outcome. A true from `openUrl` probably means only that something was launched, not that a program actually opened the file. A detached xdg-open that finds no handler exits non-zero and nobody notices. So the real gap is that the outcome is never observed, and nothing in the program itself can show the text when the desktop fails.

To observe the outcome I can't use `startDetached`, because it never reports an exit code. I'll build a `QProcess` parented to `qApp` and call `start` on it, then connect to `finished` and `errorOccurred`. If `finished` reports a non-normal exit or a non-zero code, I open the built-in viewer. If `errorOccurred` reports `FailedToStart`, xdg-open is missing. In that case I still try `QDesktopServices::openUrl` as the desktop's other route, and use the built-in viewer only if that also fails. All other error kinds return early and let `finished` decide, so a crash is not handled twice. Each handler ends with `deleteLater` on the process. I route stdin, stdout and stderr to the null device so xdg-open's chatter doesn't leak onto our terminal or hang on input. The program still never waits on the viewer.

The built-in viewer is a `QPlainTextEdit` subclass in an anonymous namespace, made a top-level window with `WA_DeleteOnClose`. It is read-only, uses no wrapping and a fixed system font, and is titled with the file's base name. The outputs are Latin-1, so I read the bytes with `fromLatin1` and fold CRLF to LF. Escape with no modifiers closes the window, and every other key goes to the base class. An object name on the widget gives tests a handle on it. The callback can fire long after `openInViewer` returns, so I capture `parent_` as a `QPointer`. If the main window is gone by then, the viewer opens with no owner instead of a dangling one. I need to confirm that `QPointer` is reachable from this file's includes.

The second part is detail text for error boxes. The `Ui` base gains a virtual `detailedMessage` whose default drops the detail and calls `message`. It also gains an `error(text, detail)` overload that uses the plain form when the detail is empty. In `QtUi`, `message` becomes a call to `detailedMessage` with an empty detail, and a non-empty detail goes into `setInformativeText`. `ConsoleUi` appends the detail on its own line and calls its `message`. `ScriptedUi` records the detail in a new field on its message record, and plain messages get an empty one, so tests can assert on it.

The writer driver is the caller that needs this. It is gaining checks that refuse an output name which ends in a separator, holds a control character, or resolves to one of the project's own inputs. The host-side reasons for open failures are what the detail text is meant to carry; those refusals put their reason in the message itself.

For tests, `ScriptedUi` should show that `error(text, "")` records an empty detail and that `error(text, detail)` records the detail alongside the Stop icon and the OK button. `ConsoleUi` should print the text, a newline, then the detail. The viewer's fallback is harder to drive because it depends on xdg-open. I can at least check that the built-in viewer loads a CRLF Latin-1 file as LF text, is read-only, and closes on Escape.